Each test program currently repeats the same hand-written entry point, which builds a QCoreApplication and then runs gtest. This boilerplate should exist in one place so that every test binary starts the same way and new test files do not need to copy it.

This test file for lumivexctl's board commands ends with its own main. That main constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The AutoResetEvent, engine, session-thread and console-dialogue test files carry the identical block. I am removing it from all of them together, and I am also dropping the QCoreApplication include from files that only needed it for main. Each copy is boilerplate that could drift. The store code under test now includes QCoreApplication, QTimer and QThread.

The replacement entry point probably lives in a shared test-support source. The build then needs to link that source into each test executable, and I still need to check the test build configuration. A missing link would fail as an undefined main, not silently. The tests only need to keep passing unchanged under the shared main.